The log panel lists every deleted or finished entry, and a long log is hard to search by eye. The agenda and log lists need the same find as other lists. Ctrl+F, or a "查找…(&F)" entry in the right-click menu, should narrow the log to matching lines, including pinyin-initial matches and dates. The count label should keep showing the whole log. Restore and delete should act on the line the user picked from the narrowed list. Esc should bring back the full list with a sensible current line. A reload from outside should keep the find in place.

Today LogPanel::showLines fills m_list straight from m_store.lines(): row n of the list is row n of the store, and the current row is set to 0, or -1 when the log is empty, under a QSignalBlocker. The restore and delete handlers pass m_list->currentRow() to restoreRequested and to m_store.removeLine as it is. That only works because the list and the store line up one to one. Once the list shows a subset, the view row and the store row differ, and every command would hit the wrong entry.

I use the shared ListFinder that AgendaPanel is also adopting, so both panels behave the same and the find line and count label come from one place. The log panel then keeps m_rows, the store indices that match, taken from m_finder->matching(count). A small storeRow helper maps a view row to its store row, or to -1 when out of range. Restore checks storeRow(...) >= 0 rather than currentRow() >= 0, and removeLine gets the mapped row. The list's text callback also goes through storeRow, so it still reads m_store.lines() fresh each time. That matters because the store replaces its lines on the next load.

The finder needs texts to search. A long log is decoded lazily as lines are shown, so I do not want to decode it all on every load. m_finder->setLines takes a callback that builds the index only when a find actually runs, via LogRestore::findLines, which supplies texts and dates. Filling the list moves into listLines(current). Both showLines, with an empty current, and the finder's changed signal call it. While a find is running, the current line is kept by text if it still matches. When the find closes, the finder's lineAfterClose decides which line is current. If the text is absent, indexOf gives -1 and I fall back to row 0. An empty result gives -1. showCount reports the number found while finding, and m_count still shows the store's full count.

The list rebuild runs inside m_finder->refill. That lets the finder tell its own refill apart from the user moving the current row, which it probably tracks to know which line to restore on Esc. For the same reason, reloadIfChanged's setCurrentRow goes inside refill. The m_menuLoads staleness check stays as it is. The separator and the finder's action are appended to the menu, which now holds four actions with find at index 3. LogPanel's header needs the m_finder and m_rows members and the storeRow and listLines declarations, and probably the finder has to be created before showLines is first called.

A test should pin down the following. The menu has four entries and the fourth reads "查找…(&F)". Typing narrows both panels' lists while LabelHowmuch keeps the full count. FindCount reads "找到 2 条（共 4 条）" for the agenda case. Restore and delete on a narrowed log touch the right file line. A change made outside keeps the find open. Esc restores the full list with the line the user moved to, or the one that was current before.